Table descriptors pass their title and tab-page caption as bare integers, such as 805 for the portable-passwords table. Nobody reading the code can tell which caption a number means, and a mistyped id fails silently. Captions should be referenced by readable names.

In TAuthPwdTable::describe() the descriptor carries the caption id twice as the literal 805: once in the TTableDescriptor constructor and once in d.page next to the tab sheet name and page index 12. Every other table's describe() does the same with its own number: 2 for ports, 10 for routes, 1504 and 1330 for the host config. The numbers are probably indices into a translated-text table, and nothing ties a literal to its meaning. I am giving each one a named constant in the Txt namespace and using it in both places. For this table that is Txt::PortablePasswords.

Inlining comments instead of names would leave the two uses free to drift. Named constants also handle the cases where the page caption and the table title differ, as with HostParameters and HostSettings, or VPNHeads and VPNHeads1806. The constant must keep the value 805 so the caption does not change. A check that describe() still reports 805 for both the title and the page would pin that down.